The HTML report gets too large on big runs. With thousands of MSPs, the genes-per-MSP size chart and the abundance heatmap write a great deal of repeated markup. The bar tooltips spell out full category words on every bar. Heatmap cells without tooltips still get an empty closing tag, and fractional cell widths produce long positions. The report should stay a reasonable size and still open quickly on big runs, without losing information. Readers of an unlabelled size chart need a note explaining the compact tooltip order. Summary table rows also need a class so styling and the script can target them.

Right now writeSizeChart writes one `<g class="msp-bar">` per MSP with a title like "name: N core, N accessory, N shared core, N shared accessory", whether or not the chart is labelled. writeHeatmap sizes cells as 900 divided by the column count, clamped between 5 and 18. Each cell is written as `<rect ...></rect>`, with a title inside only when `titles` holds, which is when rows times columns is at most 20000. On large runs that gives thousands of long bar titles. It also gives a heatmap where every cell carries an empty closing tag and, whenever 900 doesn't divide evenly, a fractional x that `num` prints with several digits.

For the size chart, `labelled` is already the switch that separates small runs from large ones. I'll keep the long wording when labelled and use a short "a / b / c / d" form otherwise. The order would otherwise be cryptic, so the note above the chart gains a sentence, only when unlabelled, telling readers to hover a bar and listing core, accessory, shared core and shared accessory in that order. I'd rather do this than drop titles entirely, because hovering a bar is the only way to read exact counts when there are no labels.

For the heatmap, flooring the cell width before clamping makes every x a whole number. The chart can come out slightly narrower than 900, which doesn't matter. Cells without titles become self-closing `<rect .../>`. Cells with titles keep the nested title and an explicit close. I need to check that the attribute string ends without `>` in both branches so the markup stays well formed. Another option would be a pattern or a canvas, but the report is plain inline SVG, and self-closing rects are the smallest local change.

The grid limits in the report header, kMaxHeatmapRows and kMaxHeatmapColumns, come down from 300 to 250 and from 120 to 100. That caps the cell count further. The 150-row/column label thresholds and the 20000-cell title threshold in writeHeatmap are unchanged. At 100 columns, the floored width is 9, well inside the clamp. With the grid capped at 100 columns the width never drops below 9, so no grid reaches the floor of 5, and behaviour at the extremes is unchanged.

writeSummaryTable rows get `class="msp-row"`. Probably the report's script or CSS wants to select MSP rows apart from the header. Whatever uses that class still needs checking in the stylesheet and script.

Tests should cover the following:
- A small run still shows the full category words in bar titles and no hover hint.
- A run large enough to be unlabelled shows slash-separated titles and the hint sentence.
- Heatmap cells without titles are self-closing.
- Cells with titles still contain a title element.
- Every rect x is an integer.
- The averaged grid never exceeds 250 rows or 100 columns.

Parsing the output as XML would catch any broken tag closure.